In the classes export (the "tabel_Stats_…" workbook), a species cover that is not a whole number, such as "2a" or "r", has no amount that can be counted in a class. When such a cover sits in a plot that is being classed, the export should stop before any file is written. It should say which cover, species and plot caused it and which file was not written. A cover like that in a plot with no value for the chosen variable is never counted, so it must not block the export.

The classes export already refuses a plot value that falls outside every class. It throws an EKorvalenError naming the value and the groups file, and leaves the data folder empty. Covers are handled differently. The cell text in the Vegtable is probably turned into a number loosely, so "2a" can end up in a class count as some amount without anyone noticing. That gives a wrong statistics table and no warning.

I want the check to sit where a cover is actually counted, not in a pass over the whole table beforehand. A plot without a value for "pH - H2O" is skipped by the classing, and its covers are never read. Rejecting a text cover there would block users whose tables carry symbols in plots that are irrelevant to this variable. When a bad cover is found, the export throws before writing, the same way the value-outside-the-classes case does. The message names the cover in quotes, the species name, the plot number and the full path of the file that was not written.

The test covers both sides. It first puts "r" for Molinia in a plot that has no value, expects no throw, and then deletes the workbook that this export wrote, which needs QFile. It then puts "2a" in a classed plot. It expects the exact message, "De bedekking '2a' van Molinia caerulea in opname '2' is geen geheel getal en kan in geen klasse worden geteld; '<path>' is niet geschreven", and expects FileNames(FData) to be empty afterwards.